The command-line client decides when a command has been answered by reading the event log's screen lines: it cuts the timestamp off each line, matches the "-->Data[" and "<--Recv[" prefixes, and replays the log's "last message repeated N times" folding so that repeats still count. That ties the client's timing to how the log happens to format and fold its text. The client should follow what the router session actually sends and receives, independent of the log's wording. With --verbose it should still print every log line to stderr. The edid command must still wait for the router's EDID answer to its mode command.

Today Exchange is only a LogSink. For each screen line it echoes the line to stderr when verbose is set. It then takes everything after the first ']' as the message. If the message reads "last message repeated %d times", it replays the previously stored message that many times. Otherwise Take counts a "-->Data[" line as a sent command, clearing answers and the answered flag. A "<--Recv[" line longer than 9 characters is recorded as an answer, with the text recovered by substr(8, size-9). Every part of this depends on the log: the bracketed prefix, the exact markers, and the repeat-folding message. Any change to the log's wording or folding would silently break the client's waiting logic.

The session already knows these moments directly, so I want it to report them. It will send a CommandSent event once a command is out whole, right after its "-->Data" line. It will send an AnswerParsed event in ParseResponse, after the model holds the answer and for any answer, understood or not. It will also send a StatusChanged event through a SetStatus helper wherever it changes connectionStatus. Exchange's Take then works on these events, and the sink keeps only the verbose echo, so last_ and the folding replay go away. I prefer this to tightening the text matching, because the log is a record for people and should not be a protocol. The StatusChanged event costs little, and other followers can use it. Other places that assign connectionStatus directly, probably in the connection code, still need a look so they go through SetStatus.

This changes what counts as sent. The edid frame used to show up in the log as a sent line, so the edid wait required exchange.sent to reach 2. The frame goes out past the session and produces no CommandSent event, so only the mode command counts and the threshold becomes 1. I wire session.onEvent before the Connection is built, so no early event is missed.

A test should check three things. First, edid completes only after an EDID answer that follows the mode command. Second, identical answers arriving within a second each count. Third, an answer containing ']' is kept whole.